The figures on the "我" tab do not always match the screens they open. The order count can differ from the current-orders list. The balance and total can differ from what the funds statement shows after a top-up, payment or withdrawal. The income total and the voucher count are worked out on their own. The bound-card flag follows its own reading of the bank id. Each figure should equal what its row or label opens, so the sandbox stays consistent whatever the user has done during a session.

Today moneyDetail builds the tab from several separate sources. The balance is the user record's "balance" field, and "total" is its "asset" field. "count_income" comes from the seed's "income" object. "goods_num" comes from runningOrders, which counts entries in the "orders" table only and treats any status other than "3" as running. "voucher_num" counts vouchers with status "0" or "1" from the table, falling back to the seed. "is_tiecard" is derived from "bank_id" being non-empty and not "0". The account helper also has its own lookup: it scans "accounts", then falls back to store.user.

Each of these disagrees with some other screen. The order list reads the seed's orders together with the ones made while the sandbox runs. It drops orders still waiting for payment and treats only statuses "1" and "2" as current. So runningOrders misses the seed's orders and counts unpaid ones. The funds records module works out principal to receive from seed and table orders with status "1" or "2", and its statement comes from the ledger. A balance read from a stored field, or a total read from "asset", drifts from that as soon as money moves. Patching each counter here would only add another copy of the rules to keep in step.

So I want the tab to ask the same shared computations that the other screens use. The funds records module and the order investments module are also giving up their private helpers: earnings, principal to receive, withdrawals this month, the order listing and isCurrent. That makes a common figures unit, plus a rules unit for things like the free-withdrawal count and the card check, the natural place. From there I take the balance and total as assets, the income total, the current-order count, the unused-voucher count and hasCard. I format amounts with the ledger's yuan so they read like the statement. "last_income" stays as the seed value because nothing shared computes it yet. I leave the messages table and text() alone.

The account helper should go through store.accountById, which the funds module already uses to check that a user exists. That way the tab and that screen agree on who the user is. I need to check that accountById gives an empty object for an empty id, as the old early return did, and that it falls back to the seeded users the way the old store.user call did. Otherwise a seeded user with no accounts row would lose its card flag.

The edge cases need care. A user with no orders, vouchers or ledger entries should see "0" counts and zero amounts, not missing fields. An order waiting for payment must not count until it is paid. A settled or paid-out order should leave "goods_num" but still show in the past list. The total has to include principal still out in running orders, probably through whatever total() sums, so it should match the funds screen rather than the raw "asset" field. "asset" and "asset_sum" remain the same balance string. The comment on moneyDetail should say that each figure mirrors its target screen.

A test should compare the tab against each screen rather than against literals. Place and pay an order, and "goods_num" should equal the current list's length, while "total" should equal the funds total. Top up or withdraw, and "asset" should equal the latest statement balance. Use a voucher, and "voucher_num" should drop to match the voucher list. Bind a card, and "is_tiecard" should turn to 1. A seeded user with seed orders should also get the right count before any action runs.